Two kinds of circuit question come out wrong today. The first states one value for two equal components: "two 4 ohm resistors" or "two identical 10 ohm resistors". The reader leaves both resistance inputs unfilled, or drops the number as unread, when the value should fill both. The second writes the noun after each value: "a 6 ohm resistor and a 3 ohm resistor", or "one of 5 ohm and one of 15 ohm" / "the other of 15 ohm". This list is not seen as the same pairing as "a 6 ohm and a 3 ohm resistor", so the values are not placed. Both are common ways to word such questions and should read correctly.

In read_numbers, assign_values_to_inputs matches stated numbers to open inputs and returns pairs, open_rows and open_columns. With "two 4 ohm resistors" there is one number and two resistance inputs. So one row stays open and two columns stay open. The lone-number rule after that gives a single leftover number to a single remaining required plain input. That cannot fit here, because two inputs want the same value.

I handle this case right after the assignment and before the lone-number rule. It applies only when exactly one row and exactly two columns are open. I walk back from the number over "equal" or "identical" and require the word "two" just before. Both open inputs must have a dimension equal to the number's unit dims. No other stated number may share that unit dimension, which the same_kind count checks. That last condition keeps "two 4 ohm resistors and a 6 ohm one" from copying 4 ohm into a slot that another value should fill. When all of this holds, I record the row with both columns in a separate list and clear open_rows and open_columns. Clearing them stops the lone-number rule from acting, and it keeps the number out of the unread count. At the end I store the both list through the same value_of as the normal pairs. I keep it apart from a.pairs rather than pushing two entries into it, because the code between the assignment and the final stores probably assumes each row shows up once in the pairs. I still need to check that.

The second problem is in the two-column check. That check allows only ", and a" between the end of the first value's unit and the second number. With "a 6 ohm resistor and a 3 ohm resistor" the word "resistor" sits in that gap, so the columns are cleared. I let one word be skipped there when the same folded word also comes right after the second value's unit, and when it is not a stop word. That stop-word test uses index::is_stop_word, which means including the text header. Without it, "a 6 ohm and a 3 ohm ..." would count as a repeated noun. The match keeps "a 6 ohm resistor and a 3 ohm inductor" apart.

I also accept "one of" or "other of" after the article, and "the other of", as in "one of 5 ohm and one of 15 ohm" and "the other of 15 ohm". The k + 1 < n1.index bounds keep the lookahead inside the gap. The final test stays the same. k has to land exactly on n1.index, and it must have moved past the first value's end, so two values right next to each other still do not pair.

There are edge cases. "Two" must directly precede the number, or precede only the "equal"/"identical" words before it. Both inputs need known dimensions. A null dimension or a missing unit leaves the behaviour as it is today. "Two" in front of a number of a different dimension than the inputs does nothing.

Tests should cover the following. "Two 4 ohm resistors in series" fills both resistances with 4 ohm, and so does "two identical 10 ohm resistors". A second resistance value stops the doubling. "A 6 ohm resistor and a 3 ohm resistor" pairs like the noun-once wording, while "resistor"/"inductor" does not. "One of 5 ohm and one of 15 ohm" and "one of 5 ohm and the other of 15 ohm" both pair.